The language of the text inside converted KML and GPX documents (track summaries, point details, date formats) comes from a process-wide user-language setting, not from the conversion request. A caller should be able to choose the language of each conversion along with its time zone. That way documents in different languages, and tests, do not depend on or change global state.

Right now ConvertLogToDocument and the format writers take only a TimeZone, which they pass on to GpsLogImage::Open. The KML texts are picked by MessageText, which reads the global g_userLangId, so the language of a document is whatever that global holds when the conversion runs. The tests get around this with a ScopedLanguage guard that swaps the global. I would rather not add a separate language parameter next to the zone at every layer. Zone and language together say how a document is localized, so I bundle them into one DocumentLocale. That value goes through the OutputFileWriter signature, WriteGpxFile, ConvertLogToGpxFile, ConvertLogToDocument and GpsLogImage::Open, and SaveOptions keeps one locale field where it used to keep a zone.

The KML writer then has to pass the language to MessageText explicitly. The DOM-equivalence reference builder KmlByDom takes a language argument for the same reason, and ScopedLanguage goes away. A default-constructed locale should probably stay the default for callers and test helpers like KmlTextOf. The callers of SaveOptions and the KML writer still need a look so they fill in the language. Tests should pin down that each case's language reaches the streamed KML and still matches the DOM document, with no global being touched.